Replacing a file atomically today requires handing over the complete new content as one string. A caller that produces its output piece by piece has to build all of it in memory first. I want the same atomic replacement to accept content written in pieces through a writer the caller is given. The file must still end up either wholly replaced or left exactly as it was, with its permissions kept and no stray files left beside it.

Today writeFileAtomically does several things before it writes. It rejects an empty path. It follows a symbolic link only when the link belongs to root or to the caller. It requires the target to be a regular file. It reads the whole original and returns early if that equals the new content, which keeps the inode and times. Then it writes a temporary file beside the target and renames it over the target. Only the equality check and the last part depend on the content being a string. I plan to lift the path resolution and the regular-file check into their own helper. The temporary-file-and-rename step would take a callback that writes into the open descriptor. Both the string form and a new piecewise form can then share that code instead of copying it. The early equality check needs the full content up front, so it probably stays with the string form only.

The writer passed to the caller returns false when a write fails. After a failure it must refuse every later piece, so that a partial temporary file is never renamed in. The first error, such as EFBIG, is reported to the caller. An empty piece has to be harmless. The test should run the write in a process limited to 4096 bytes and write eight 1024-byte pieces. It should then check that the call fails with EFBIG, that a later write is refused, that the original bytes are intact and that the directory holds only the target. A second call, with pieces that include an empty one, should produce the joined text and keep mode 0600.